The product database reader quietly truncates stored integers to 32 bits. A value beyond that range can wrap into something that looks valid, and is then accepted. A table with fewer columns than the program reads by position goes unnoticed. A very long stored text is taken whole. Malformed descriptions should be refused with a clear message naming the table and the reason, not misread.

Right now DatabaseStatement::integer returns std::int32_t through sqlite3_column_int. A stored 4294967328 therefore arrives already cut to 32 bits before any range check sees it. The callers' checks run on the truncated value, so an out-of-range number can pass. I want integer to return the full std::int64_t from sqlite3_column_int64. The callers then check the real value against each field's bounds before narrowing it. Clamping inside the statement is the wrong place for this, because only the caller knows the field's limits. Every caller that stores the result in a narrower type needs a look. The function-location reading elsewhere will narrow through checked conversions.

I also want a columnProblem(table, needed) helper. It compares sqlite3_column_count against the number of columns a statement reads by position and returns a message naming the table, the count found and the count expected. It returns empty when the count is enough or the statement failed to prepare. bytes will cap its copy at kMaxTextBytes (4096), since names and descriptions show in one line. Tests should pin down that a huge BytesPerSlot is reported with its full value. A NULL should read as 0 and be refused. Either case should end the connection with a message rather than a wrapped value.